ControlDef is a flat bag of fields: every control carries spin limits, button targets, filter lists, masks, items and check state, whether or not they fit its kind. Nothing stops a button from reading a spin step. Kind-specific settings should sit in their own groups, reached through accessors, so each control only shows what its kind uses.

Right now every ControlDef exposes step, min, max, filter_list, target, role, mask, items, selected and checked as public members. Callers such as SpinEdit, Form's constructor and the tag readers take them directly. ControlDef also has spin_stepped and spin_clamped, which are really spin behaviour living on the generic definition. read_number and read_repeat each repeat the same "min != max and out of range" check inline. I am moving spin data behind spin_spec(), which gets step, min, max, stepped, clamped and a within that keeps the "equal limits mean unlimited" rule. Button data moves behind button_spec(), and the rest become accessors: role(), items(), list().selected, checked() and mask(). The simpler fix of leaving fields public with comments would not stop misuse.

Every caller, the Qt widgets included, has to switch over. This file's sound-dialog test only changes how it reads the VOLUME step and the BALANCE limits. The expected values of 100, -10000 and 10000 stay the same.